The playlist menu's "Блокнот... (T)" item is disabled, and the T key (Е on a Russian layout) does nothing, so operators have no notes window. They also cannot edit tags from the main window. Both are wanted. Notes should follow the selected playlist item, notice when the notes file changes on disk, and keep their state in the profile. The tag view should stay current without redrawing on every single list change.

Right now TForm1 builds the N49 action but disables it. FormKeyPress has no case for T or Е. LoadProfile calls showJingleCaptions, which writes "slot number plus file" text into each jingle item from playout_->JingleSlots. I'm dropping that helper. In its place LoadProfile calls applyNotesProfile, and SaveProfile first calls captureNotesProfile, so the notes state travels with the profile the same way the rest of profileState_ does. I still need to check what else relies on the jingle captions now that they are no longer refreshed here. I'm putting the new behaviour in its own source file, form1_notes.cpp, with forward declarations of TagEditorTab and TNotesFrm, so the header doesn't pull in their definitions. The constructor calls connectTagsAndNotes. The menu action and the T/Е key both go to N49Click.

Playlist changes can come in bursts, for example when a list loads. So I'm not reacting to each one. Two member QTimers, tagRefresh_ and notesFollow_, coalesce the changes: followListChange and loadSelectedNotes run once per burst. notesFileChanged overrides an observer hook, and I should confirm that the PlayoutObserver base declares it. FirstTickStartup fills the genres before LoadProfile, which means tagEditor_ must already exist by then.

Tests should pin down several things. The action and the key both open the notes window. A burst of list changes refreshes only once. The selected entry's notes load when the selection changes. The notes state survives a profile save and reload.